The film processor can only work through a whole film, from the first frame to the last. Users want to run it on part of a film, as FFmpeg allows. They want to set a start with -ss, an end with -to or a length with -t, and a cap on the count with --frames. The output should then hold only that part, with timestamps starting where the part starts. The subtitle filter and the index must still see each frame under the film's own frame number, or the wrong subtitles get removed. When the part holds no frames, the user should be told so.

Right now FrameReader::Next decodes a frame, checks that its size and format match the film's, and gives it job.index = decoded_++. That one number does two jobs. It is the frame's place in the output: RunStaged uses it for grouping and ends the filtered queue at reader.decoded(), and ProcessFilm compares writer.Written() against it. It is also the film's own frame number: ProcessFrame passes it to film.NeedsFilter, film.BandFor and worker.instance->Run, and the cut points use it in cuts.Allowed. These only agree while every decoded frame is written. Once frames before -ss are dropped, the output place and the film's number drift apart.

So I'll split FrameJob into two fields: index for the place in the output and number for the film's own number. The filter calls and cuts.Allowed switch to number. Output bookkeeping stays on index, and the reader now counts it as written_. I considered seeking straight to the start, but that would lose the frame count and leave the filter's numbers wrong. Instead the reader decodes the frames before the part, counts them and drops them. This costs decode time, but the numbers stay exact whatever the container's seek accuracy. The decoded_ > INT32_MAX check and the size and format check still run on every decoded frame, skipped ones included, so a film that changes size before the part still fails.

Next becomes a loop. Before decoding, it asks PlaceInPart with a zero time and the written count; if that says kAfter, the --frames limit is already met and there's no point decoding another frame. After decoding, it works out the frame's time with FrameTimeUs from best_effort_timestamp, the stream's start_time and time_base, the number and the frame rate. kBefore means drop and loop, kAfter means stop, and kInside hands the frame to a small Take helper. The tests pin down the edges: a frame exactly at the start is in, one exactly at the end is out.

Timestamps need shifting so the output begins where the part does, as FFmpeg's -ss gives them. I compute the shift once, rescaling part.startUs into the stream's time_base. Take subtracts it from the cloned frame's best_effort_timestamp and, when a packet is passed on, from its pts and dts, each only when it isn't AV_NOPTS_VALUE. Other streams' packets are filtered and shifted in the same way elsewhere by KeepOtherPacket.

Around the loop, reader.decoded() stays available and gains written(). RunStaged's SetEnd and the final partial-group push use written(), and so does the check in ProcessFilm. ProcessFilm also records totals.decoded, so Report can tell "holds no frames" apart from "the part asked for holds none of the film's frames". The cut-short warning should be skipped whenever a part is given, since a part naturally writes fewer frames than the header announces. Probably RunInline needs the same look, since it must use job.index for output and job.number for the filter.

Tests should pin down the part's edges: a frame at the start is in, a frame at the end is out, -t wins over -to, and --frames lets through no more than N. The parsing of -ss, -to and -t, and -i taken as the input, should be pinned too. An end-to-end check, if affordable, would show that the filter sees the film's numbers and not output positions after a nonzero start.